The single-instance channel keeps its sockets only in /tmp/ecr-im-<uid>. When that folder cannot be used, the lookup just comes back empty and nobody learns why. The user's runtime folder /run/user/<uid> is never used, even while a session provides it.

The wanted outcome:
- Prefer the runtime folder while it exists and fall back to /tmp.
- Let a second start reach a running copy whichever of the two places that copy chose.
- Skip and log folders that belong to someone else or that others may enter.
- Clear away socket files left behind by killed processes when a channel opens.

Today InstanceSocketFolder() returns one path, /tmp/ecr-im-<uid>, built from the uid alone so that the environment cannot steer it. When that folder belongs to someone else or is open to others, it yields an empty string. The caller then has no folder and no reason to report. Leftover socket files are only cleaned up lazily: RemoveDeadSocket runs when a Post finds a socket that refuses datagrams, and it unlinks the file only if the pid in its name is gone.

I want a list of folders instead of one. The first entry is /run/user/<uid>/ecr-im-<uid>, present only when /run/user/<uid> exists, is a directory and is owned by the user. The second is always /tmp/ecr-im-<uid>. A channel binds in the first usable folder and posts to every one of them. That is what lets a copy bound under /tmp, started without a session, still be reached by a sender that has both folders.

Each refused folder needs to be reported, so the result carries a skipped list of "<path>: <why>" strings next to usable. The three reasons are "not a folder", "belongs to user <n>" and "open to other users". A symlink standing in the folder's place counts as not a folder, because I check with lstat.

I keep the fixed-path entry point, InstanceSocketFolders(), and also split out ChooseInstanceFolders(runtimeBase, temporaryBase). Tests and the messenger host can then hand in their own bases instead of touching the real /run and /tmp. Selecting by XDG_RUNTIME_DIR would be simpler, but it differs between a desktop session and ssh or cron, and the whole point is that those meet. So the environment stays out.

One consequence of binding only in the first folder: a sender whose list lacks the runtime folder cannot reach a copy bound there. A case in the post test records that count as zero, so the behaviour is at least explicit. Post also has to say how many other copies it reached, so it returns a posted flag together with othersReached. The messenger host must write the skipped entries to the process log. Its own test should check the "Instance message folder skipped: …: open to other users" line and that messaging still works from the remaining folder.

For cleanup, each opening channel should scan its folder. It removes the user's socket files whose named process is gone and to which nothing is still bound, probed by a connect that gets ECONNREFUSED. Parsing the pid needs to be stricter: full digits, positive, within INT32_MAX. A file whose pid was reused by a live process must survive, and so must a file some process still holds bound even when its named pid is dead.

The tests pin these down in turn.
- With XDG_RUNTIME_DIR and TMPDIR pointed elsewhere, InstanceSocketFolders().usable still equals the expected fixed list, and every folder in it is 0700 and owned by the user.
- ChooseInstanceFolders is checked against prepared bases: an own runtime folder, none at all, another user's (root only, skipped otherwise), a plain file, a foreign or world-open temporary folder, and a symlink. For each case I check the usable list and the single skipped entry's prefix and ending.
- Posting is checked across the combinations of copy folders and sender folders, including the case where no copy runs.
- For dead sockets, I fork a child to obtain a gone pid. I plant a dead file, one named with pid 1 and one still bound, then open a channel and check that only the dead one disappears.